OpenFileStream locks every file exclusively, even when it is opened only for reading. So two renders of the same effect cannot run at once, as a split render needs them to. Read-only opens should coexist with each other. A writer should still have the file to itself and should be refused while anyone is reading it.

Right now OpenFileStream opens with _SH_DENYRW on Windows. On the other platforms it opens the file and then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. Either way the second opener of a file is refused whatever its mode, so a reader blocks other readers. A split render opens the same effect several times for reading, and each open after the first fails. I don't want to drop locking altogether: a writer must stay alone, and a write open must not slip in under a reader. The lock should follow the mode. Writes keep _SH_DENYRW and LOCK_EX. Read-only opens use _SH_DENYWR and LOCK_SH, which allow other readers but conflict with any writer.

A refused write must still truncate nothing. I need to check that the truncation path still only runs after the lock succeeds. The header comment describes the lock as exclusive, so it needs rewording. The existing test expects a second read open to fail. It should now succeed. A test should also pin down that write-only and read-write opens are refused while a reader holds the file, and that the content is unchanged afterwards.